A chart series can sit on either the top or the bottom horizontal axis, but not both. I want a series drawn against the bottom axis to also stand on the top axis, so the top axis spans the same values. Either axis should also be able to label that series' points even when the points carry no label texts.

In Layout, each series is now sorted into exactly one horizontal axis. If HorizAxisTop is set, it marks topUsed and may become L.topLabels. Otherwise it marks bottomUsed and may become L.bottomLabels. In both cases it qualifies only if s.HasLabels() and the axis has PointLabels on. A series that belongs to both axes has no place in that if/else. An axis that should name the points of a series without label texts never picks that series. So I split the branch into two independent checks. A series with the new both-axes setting marks topUsed, and because it is not HorizAxisTop it also still marks bottomUsed. The label source may then also be a series whose axis asks for labels at points.

When a series is picked only because of labels at points, I require it to have points, so an empty series doesn't claim the axis. The top check requires points in every case, while the bottom check requires them only for the labels-at-points case. AxisDataRange has to count such a series for FTop as well, since HorizAxisOf probably still returns the bottom axis. How the label texts come from OnGetAxisLabel still needs a look. A test should pin down several things. A both-axes series without texts becomes topLabels when the top axis labels at points. An empty series is skipped. The bottom axis still picks its labels and stays used.